Today, in the app's tables, only a click or Enter on the current row opens it, and a click pulls the focus onto the table. Keyboard users want the rows to work like every other list whose rows open: a Tab stop landing on a visible row that is ringed, Space opening it as Enter does, and clicks not taking the focus.

The table's header comment says that a click or Enter on the current row emits rowActivated with the model's row, even when sorted. It also says the table takes the focus on a click or on Tab, and that Up, Down, Home, End, Page Up and Page Down move the current row. The rows view under it, DeskRowsView, handles these keys itself. Meanwhile the other lists whose rows open, such as the parties' tiles, the ledger's painted rows and the bills, should all go by the keyboard the same way. So I am bringing in one shared piece, RowKeys, and giving DeskRowsView an m_keys member instead of growing a second copy of the key handling here.

With that, the rows become a Tab stop for the keyboard only. Tab comes in on a row in sight, not one scrolled away, and rings it. Enter or Space emits rowActivated. A click still activates the row but leaves the focus where it was. The table's doc comment has to say all of this. The tests should pin down several things at both phone and desktop widths: Tab lands on a visible row and rings it, Down moves it, Enter and Space open what a click opens, a held Enter opens only once, and the row is kept after the list is read again.